Two test files that run the real program under Xvfb each keep their own copy of a polling wait helper and an Xvfb wrapper. The copies have drifted apart. The smoke test picks a display by scanning lock files, so parallel runs can collide, and its wait returns false without a last check. One shared, collision-free X server helper is wanted so these tests behave the same way and stay reliable.

Today the drag-and-drop source test (under KOVREL_XDND_SOURCE) defines WaitFor, which makes one last check after the time limit. It also defines an XvfbServer that starts Xvfb with -displayfd 1 and reads the chosen display number from its stdout. The smoke test has a different WaitFor that just returns false at the deadline. Its XvfbServer takes a display number from FreeDisplay, which scans 91 to 199 for missing /tmp lock and socket files, and Ready polls xwininfo. That scan is racy: two tests can pick the same free number before either server creates its lock.

I'll move the -displayfd version into a shared header in testsupport, since letting the server choose its own display is what removes the race. The smoke test no longer needs FreeDisplay or the display argument and can just construct XvfbServer. Ready only reports whether a name was read. It no longer probes with xwininfo, so I should check that the smoke test still waits long enough before driving the program. The header only declares the constructor and destructor, so their bodies need a .cpp in the support library, and the build must link it. Copying is deleted because the class owns a QProcess. A check worth having is that two servers running at once get different names.